The left and right sound channel indicator images ("左声道" and "右声道") in the sound controls show up in the wrong place and cover part of the title bar. They should sit at their designed positions beside each other, leaving the title bar visible and clickable.

In buildSoundCommands, Image8 and Image9 are created as VbImage children of CReal and given accessible names, but nothing ever places them. They probably keep the default origin at the top-left of the parent, which is where the title bar is drawn, so they hide it. The design gives both at twip top 825, with lefts 5220 and 5985 and a size of 375 by 240. At 15 twips per pixel that is 348 and 399 for the left edges, 55 for the top, and 25 by 16 for the size.

I set these pixel rectangles right after creating the images. That keeps the fix next to their construction and does not touch the menu wiring that follows. A short comment records the twip source so the numbers can be checked later. Other controls built without geometry could have the same problem and still need a look. A test should check both rectangles and confirm that neither overlaps the title bar area.